When the operation page is closed, the chains highlighted for the edited operation stay visible in the 2D views until something else forces a redraw. Users see stale selection graphics and may think the chains are still part of the operation. Closing the page should clear them from the view at once.

In TOperationPages::FormHide, when an operation is being edited, the code calls op->Chains.ClearDrawing(). It then frees the operation if it was never calculated and resets the current tool library. ClearDrawing probably only drops the drawing data and does not ask the view to refresh. So the highlighted chains stay on screen until some later repaint happens.

The fix is to repaint right after clearing. I get the document through m_Window.Document(), check that it is a non-null TQV_01Cmp2D, and call RepaintViewports on it. That needs the header for TQV_01Cmp2D included. I still need to check whether Document() can return null while the form is hiding, for example during shutdown. The null check covers that case. I repaint before FreeNewOperation so the step does not depend on the operation still existing. A test should hide the page with an edited operation and confirm the viewports are redrawn without the chains, both when the operation is calculated and when it is not.